The simulation layer only understands the vertical, radially modelled Well. Horizontal wells are now being brought to the simulator with a cross-section model. They need the same checks and helpers, without being forced into a Well record. Today the fluid-system lookup, the aquifer-thickness default and the settings checks all take a whole Well. A horizontal well has only a fluid-system name and a zone thickness, and it has its own geometry checks. It still needs the same rock, pressure and refinement checks on its settings, reported the same way.

Right now fluidSystemOf reads well.fluidSystem and maps "Gas-Oil" and "Gas-Water" to their enums, with everything else becoming OilWater. aquiferThickness returns settings.aquiferThickness or falls back to well.parameters.zoneThicknessInput. checkSimulation does the well-specific checks, such as the empty completed interval. It then runs checkRock, requires minimumBhp to be below initialPressure, and bounds refinement to 1 through 5, all inside one function that returns the problem list. A HorizontalWell carries a fluidSystem string and a zoneThickness, but it has no Well to pass in. So none of these helpers can serve it, and a horizontal checkSimulation would have to copy the settings checks.

I don't want a converter that builds a fake Well from a horizontal one. That would drag in radial fields that mean nothing for a cross-section. So I'm adding overloads that take the primitive: a string_view name for fluidSystemOf and a zone thickness for aquiferThickness. The Well versions become one-line forwarders, which keeps the mapping and the fallback in one place. I'm also splitting the geometry-free tail of checkSimulation into checkModelSettings. It takes the fluid system and the settings and appends to a caller's problem vector, so each geometry's checker can push its own problems first and then share the same tail. The vertical path keeps the same checks in the same order, and the messages and option names are unchanged.

The header needs the new declarations, and its aquiferThickness comment should mention the fallback. A horizontal checkSimulation probably calls checkModelSettings; that still needs a look. Tests should pin several things. A bad refinement, such as 0 or 6, must be reported for both well kinds. A minimumBhp equal to initialPressure must be rejected. An unknown fluid-system name must give OilWater. The thickness overload must prefer the setting when it is present.